The gallery that renders each challenge-screen state at 1280 × 720, and at 700 × 720 where the layout changes, has no pictures of the block palette or of the function reference sheet. Now that the screen mounts a palette and can open the reference over it, those states go unreviewed. I want gallery entries for: free mode with a palette of several categories, the same with the turtle world showing, challenge mode with a palette, a level-zero opening with a single block, and the function reference sheet open. That way the palette's look and the sheet can be checked at both widths.

The gallery registers each challenge state with addScreen. Each entry takes a name, an opening made through make(...) from freeMode or challengeMode, and optionally a step that drives the page into the wanted state, such as openPicker, openTyping or openDropdownMenu. None of the current openings sets a palette, so the palette section the screen now mounts in showEvent via mountPalette draws empty or not at all. Nothing in the gallery opens the reference sheet either. I want new openings that fill ChallengeOpening::palette, plus a couple of steps.

For the palette contents I use the real block tables rather than test builders. The point is to see true categories, colours and chip sizes. samplePalette concatenates dataBlocks(), soundBlocks() and turtleMethodBlocks(), which gives several groups and includes the turtle's blocks. freeModeWithPalette sets that on freeMode(). challengeWithPalette gives challengeMode() only soundBlocks(), since a challenge typically offers a narrower set. levelZero sets isLevelZero and a palette holding just soundBlocks().front(). The smallest possible palette is its own layout case, and level zero probably hides parts of the header. This file needs block_tables.h for these tables.

The turtle variant needs the console and turtle world visible, because the screen's reference logic keys off consoleFlags().showTurtle and the layout shifts when the world pane shows. showTurtleWorld reads the state's ConsoleFlags, sets showConsole and showTurtle, and writes them back through setConsoleFlags. That way any other flags are kept. For the sheet I call showFunctionReferenceSheet(page, false) directly, which pulls in its header. Going through the typing dialog's "Ver funciones disponibles" button would stack two overlays and depend on tap coordinates. Passing false matches a free-mode screen without the turtle. The turtle-inclusive listing could get its own entry later if it differs visibly.

These entries only render states, so the real check is that each one builds and opens without tripping an assertion, and that the pictures come out at both widths. The reference entry in particular must show the sheet over a populated palette rather than an empty page. The palette's own chip layout, including strip order, chips staying inside the canvas, and tap-to-append behaviour, belongs in the palette canvas unit tests rather than here.